A few statements in the system statistics code run past the project's column limit. They sit in the three quantile accessors, in the per-star-mass rows of the rates table, and in the distance binning inside `add`. The limit is meant to keep the source uniform and easy to read in side-by-side views. The code should be wrapped to fit it, matching how the rest of the codebase is being brought into line. Behaviour must stay exactly as it is: every statistic, table and output should come out byte-for-byte the same.

Today `planet_mass_quantiles`, `distance_quantiles` and `rocky_temperature_quantiles` each put their whole `quantiles_of` call on one line. That line holds the sorted fine counter plus a lambda turning a bin index into a value. In `rates` the `rates_of` call for `by_star_mass` packs both band edges onto one overlong line. In `add`, the ternary that picks `giants_by_distance` or `rocky_by_distance` and then calls `.add(cell_of(...))` is also a single long line. None of these is wrong in what it computes. They simply overflow the width the rest of the project keeps to.

I want to wrap them where a formatter would. The quantile calls break after the counter argument, with the lambda kept whole on the next line and aligned under the opening parenthesis. The `rates_of` call gets one band edge per line, with `systems` joined to the second edge, and the two match counts keep their own lines. The ternary's chosen object stays on one line, and `.add(...)` moves to a continuation line. The mass and distance lambdas are identical, so the code suggests pulling them into a shared helper. I am deliberately not doing that here. This is a layout pass, and mixing in a refactor would make it harder to check that nothing changed. The same goes for renaming or hoisting the `m == matches_by_band_.end()` test into a local.

The only real risk is changing semantics by accident. The two ternaries that default the match counts to 0 must keep the same operands. The parenthesised ternary in `add` has to stay parenthesised, so `.add` still applies to whichever counter was picked. No token should move relative to another, only whitespace. Other files, the lab tests among them, are being wrapped the same way. Their strings and expected values must stay untouched while their layout changes.

No new test is needed. The existing statistics and lab tests should pass unchanged, and that is what shows the output is identical. It is probably worth running the formatter over the file afterwards to confirm it leaves these lines alone.